Copies to the phone now go in under a hidden working name beside the target, and only take their real name at the end. The in-memory test phone cannot follow this yet. Tests that count pushes by exact destination miss pushes made to a working name. There is also no way to make existence checks fail for a whole group of working names whose random part the test cannot know in advance. The test double should support both, so the copy tests can check the new behaviour.

Right now MemoryPhoneFiles records each call as text, such as "push FROM TO" or "exists PATH". existence() returns nullopt only when the path is exactly in m_failedChecks. A push now goes to a name like ".name." followed by twelve hex digits and ".vantelorquist-copy", placed beside the target. Tests can't predict that name, so an exact count of "push /m/x /sdcard/x" no longer counts the copy. I'm adding sent(source, phonePath). It matches "push SOURCE " followed by either the exact phonePath or the hidden working name built from phonePath's folder and filename. I escape every literal part of the pattern, so spaces and dots in names match literally. For the count I use a new callsMatching on the fake rather than a prefix count, because a prefix would also count pushes to other names.

For existence failures, an entry ending in "*" now stands for every path that starts with the rest of the entry. The exact match still comes first. The header comment has to describe this. A test should show that sent() counts both kinds of destination and no other names. It should also show that a wildcard failure hits a working name but not the target's own path.